The constants in ParamPriority (the default hold time, the free-owner marker, and the per-source priorities such as host automation and editor gesture) are written in SCREAMING_CASE. Other constants in the codebase, like kNbrParam and kHostAutomation, use a camel "k" prefix instead. Both styles break the project's naming convention. All of these constants should follow the one convention so the code reads consistently and new code has a single pattern to copy.

Today ParamPriority declares DEFAULT_HOLD_TIME, FREE and the source priorities (EDITOR_ANIMATION through HOST_PROGRAM) as static constexpr members in upper case. Its member initializers for hold_time_ and owner_priority_ use DEFAULT_HOLD_TIME and FREE. I am renaming them to the snake-case k_ form: k_default_hold_time, k_free, k_host_automation and so on. The values stay exactly as they are. That includes the equal 200 for k_editor_gesture and k_host_program, and the 0.5 default hold time. The comment about FREE meaning "nobody holds the parameter" gets the new name too. Nothing changes in behaviour; this is purely a naming change.

Because these are public class constants, every user has to move with them. That means release() and reset() in the implementation, the plug-in's file-local aliases (kHostAutomation and kHostProgram become k_host_automation and k_host_program), and the tests that pass ParamPriority::HOST_AUTOMATION or EDITOR_GESTURE. I am also renaming the neighbouring camel-k constants while I'm there: kNoGuiUpdate, kAudioRunning, kReconfiguring and the test's kNbrParam. The test code also refers to KestrelDsp::NBR_LFO and NBR_PARAM, so that class's constants need the same form. I will grep for any leftover old spellings, since a missed one fails to compile. The existing tests are the check: they should build and pass unchanged apart from the names.